The 8 fonts and the cache of rendered system glyphs are process-wide globals today (the fonts array and the system font cache in the font module). This means two game contexts in one process share and overwrite each other's fonts. It also means tests have to reset global state in SetUp and restore it again in TearDown.

Each game should own its own 8 fonts and its own glyph cache, so that contexts stay independent and tests stay isolated. The configuration's comments still describe the fonts as "global". They need to describe the fonts as the game's own fonts, which the imaging subsystem registers.

Today the font module keeps a global array of TARGB8888Font and a single global TSystemFontCache. Install points the config's RegisterFonts at that global array. TSystemFont::Glyph reads glyphs straight from the global cache. On the config side, TSystemConfig is created once per game context and holds the per-game settings. It never owns the fonts: it receives them through RegisterFonts and sets them in ApplyFonts. Its comments, however, call them "the 8 global fonts" and "one global font slot". That wording ties the configuration to a process-wide object, and that object is going away.

The fix happens mostly outside this header. The 8 fonts and the cache move into a per-game table that the media context holds. Install takes that table, and its RegisterFonts lambda captures the table. System fonts receive the cache as a pointer, and a system font without a cache draws as if no faces were installed, so only spaces take room. One option is to keep the globals and add a reset hook for tests, but that still lets contexts interfere with each other. Another is to have the config own the fonts, but the config is not the imaging subsystem, and the existing RegisterFonts boundary already keeps ownership there. So the config's interface can stay as it is: it still receives a slot source and calls IConfigFont through it.

For this header, that means rewording comments only. The file intro, TFontSetting, IConfigFont, RegisterFonts and ApplyFonts should say "the game's 8 fonts", "one font slot" or "registered fonts" instead of "global". The description of ApplyFonts itself does not change: it picks a face per slot, tries the bitmap ".of" files, falls back to a system font, and names a glyph file that cannot be loaded in the log, when a log is given. Until fonts are registered, ApplyFonts still only chooses the names.

Tests should pin down that a font table owned by the fixture receives ApplyFonts' results, for example a damaged ".of" file that falls back to a system face and produces one log line, with no global reset in TearDown. It would also be worth a test that two tables installed on separate configs do not affect each other.